Library entries for trusses, both those written for the example trusses and those inserted from the truss window, do not yet carry the bending stiffness EI. Each entry should store EI taken from the truss's own computed moment of inertia I_v, so that library data matches the truss files it comes from.

In schreibeTraversen, each example source is turned into a truss file and a library entry. The entry is built with TraversenfensterEintrag from the input fields, the chord count q.gurte and the flag true. Nothing about stiffness goes in. The truss window's btnInsertClick builds its entry the same way. Since TraversenfensterEintrag gets a new trailing parameter for I_v, both callers must pass it. Here that is e.kennwerte().I_v, and in the window it is m_entwurf.kennwerte().I_v. I prefer passing the computed I_v over rebuilding it from height and width inside the entry function, because kennwerte already holds the geometry-derived value the truss file uses.

The example-data test should pin this down. For every library truss, I_v must be positive. The EI field must equal 70000 · I_v · 1e-9 in kN·m², checked with a tight relative tolerance. Round tubes ("Rohr") with a single chord must be covered too. I still need to check that kennwerte() is valid on e at this point, after TraverseSchreiben.